When a terminal is sent text that contains a line break or another control character, the decoded traffic record prints that character raw. One record then spreads over several lines of the log. Control characters in the quoted text should appear in a visible escaped form, so that every record stays on a single line.

The decoder's TextOfBytes checks only whether any byte is 0x80 or above. If so, it goes through DecodeTerminalText; otherwise it hands back fromLatin1 of the bytes. A newline inside ShowText text therefore lands in the field string as it is. The same happens with 0x7F and anything below 0x20. The text-line writer is also gaining a newline and carriage-return replacement, but that only covers \n and \r, and only in the text format. The CSV and pcapng exports would still carry the raw bytes. I would rather escape at the decode level as \xNN, built with the existing Hex2. That covers every output and every control code. I scan for control characters first so that plain text keeps its fast path. Escaping happens after decoding, so multibyte GBK text comes through untouched.

In the decode test I add a ShowText case of "a\nb". It should expect the fields 字体=8x16，X=0，Y=0，文字="a\x0Ab". That pins down the uppercase hex, the two digits, and that no raw newline survives.